Tests that drive a Phone cannot tell when a call's audio device actually started. They only see recorded events afterwards, so timing-sensitive checks, such as measuring latency against device start, have no reference point. Tests need to be able to ask the phone when, or whether, the device started.

Right now the Phone constructor installs an event sink on the Engine that just forwards every iaxc_event into m_events, the EventRecorder. A test can later look for an IAXC_EVENT_AUDIO in the recorder, but the arrival time is never captured. Recovering it by polling the recorder afterwards would be late and imprecise. The audio event is emitted right after the device starts, on that same thread, so stamping steady_clock::now() inside the sink is the closest cheap approximation of the start moment.

The sink probably runs on an engine thread while tests read from the main thread, so I guard the stored time_point with a mutex and keep it in an optional. An empty optional means no device ever started. Each new audio event overwrites the value, giving "the last call's" start. The header needs mutex and optional includes, plus the members and an accessor. The accessor isn't const, because it locks the mutex. A test should pin down that the value is empty before a call and set once audio flows.